Several source files each carry their own little helper for turning numbers into text, usually an snprintf into a fixed buffer, and each builds "PID n" its own way. The status line module is one of them, and it also defines the "Vexa服务器" caption itself. I want one shared way to write numbers and PIDs, so that status lines, log lines and captions stay consistent. The visible text must not change.

Right now the status line code has a local Number() that formats an unsigned long with snprintf("%lu"). HolderName and ServiceSegment glue "(PID " + Number(pid) + ")" together by hand, and ConsoleSegment joins the console PIDs the same way. The service host file has its own ExitCodeText and its own inline "PID %lu" buffer, and restore_plan has CountText. They are copies of one another. I'll replace the plain counts with std::to_string, which gives the same decimal text for unsigned types. The single-PID cases will use one shared PID formatter that returns "PID n", which is what the service host log already writes, so "服务：运行中 (PID n)" and the holder's "name (PID n)" read exactly as before. ConsoleSegment keeps its "(PID a, b)" list form, so only its digits switch to std::to_string.

The caption constant kPortQuestionCaption moves out of this file, probably into a shared caption such as the one the service host now calls kServerCaption. I still need to check every caller of the old name. Tests should pin down the exact status segment strings for zero and nonzero PIDs, for one and for several console PIDs, and for an unknown holder.